The engine has no place to hold thrown grenades. It owns world particles, first-person particles and decals, but no projectile effects. Grenades need to live on the engine alongside these effects, fall under gravity, explode into the world particle effects, and be cleared and released cleanly with the rest of the effects.

Today the engine header declares `particles` (gravity 0, 0, 0), `viewParticles` (gravity 0, 0, -392) and `decals`. `createParticleManagers` builds both particle managers with their textures once the GL context is current, `clearEffects` clears decals, and `release` resets the particle managers. I am adding a grenade manager as another owned member, `grenades`. I forward-declare its type next to the other managers so the header need not include its definition. Creation goes into `createParticleManagers` rather than a new init path, because the grenades need textures loaded under the same GL context and they need a pointer to `particles` for their explosions. They use their own gravity of -100 on z and four textures.

That pointer sets the teardown order. `release` has to reset `grenades` before `particles`, or a grenade could hold a dangling explosion target. `clearEffects` must clear grenades too, guarded by a null check like decals. Each translation unit that destroys or uses the engine's unique_ptr members needs to include the grenade header for the complete type. A test should check that `clearEffects` empties the grenades and that release runs in order without touching freed particles.